Every time a form is shown, the native window gets its _NET_WM_STATE set up before mapping. The form's taskbar setting and its topmost setting are written as two separate steps, so the property is read and rewritten twice on every show. I want both settings applied together to a window that is about to be mapped, in a single read and a single write of the property. Other states already on the window must be kept. Forms that are already visible should keep their current behaviour.

Today `WindowPeer::show()` calls `x11::setSkipTaskbarAndPager` and then `x11::setAbove`. Both go through `changeStates`, which, for the property path, calls `setStateProperty` with a list of atoms and an on/off flag. That function fetches _NET_WM_STATE, removes each given atom, appends it again if `on`, and replaces the property. Showing a form therefore costs two round trips and two property writes. The skip states and the above state are independent of each other, so one pass could handle them. The header comment says that once the window is mapped the code asks the window manager with a client message instead. That path is a separate concern.

I'll change `setStateProperty` to take a list of atoms to set and a list to clear. It removes every atom in both lists from what it read, then appends the set list. That keeps unrelated states, and it avoids duplicates when a state is already present. `changeStates` adapts by putting its atoms in one list or the other depending on `on`. A new `setStatesBeforeMap` builds both lists from the two booleans: the two skip atoms follow `skipTaskbarAndPager` and the above atom follows `above`. It then writes once to `window.winId()`. It returns early when there is no display. If the window is already visible, it falls back to the two existing calls, so that the window manager still gets messages rather than a raw property write. I prefer this to adding a batching flag to `changeStates`, because that function is built around one or two atoms and a single direction.

The header needs the declaration, and `show()` switches to the new call. It still calls `w.winId()` first so the native window exists. A test should check several things for an unmapped window. The property ends up holding exactly the requested set states plus any unrelated states already there, with none duplicated and the cleared ones gone. Turning the states off removes all three. The property should change once per call. A visible window should still go through the client-message route.